The USB write-error warnings in the service log are always printed in English, even when the user runs the program in another language. Other service messages are becoming translatable too. These warnings should come out in the user's language, with the count of further errors written in the local number format.

WriteErrorLog logs "USB Data Write Error!" once, then starts the one-minute timer. It counts later failures in unreported, and summarise reports them with a printf-style %d. Both messages are fixed C strings passed as the format to qCWarning, so translators never see them. The class is a QObject, so tr() is available and gives the strings a context without a separate translate call.

A translated text cannot safely be used as the format string. A '%' in a translation would break it. So I pass "%s" as the format and give it the text through qUtf8Printable. The count moves from %d to a Qt %1 placeholder filled with QLocale().toString(unreported), so digit grouping follows the locale. That needs the QLocale include. The early-return paths that bump the counter or stop the timer stay as they are.

A test could set a German translator and check that the summary shows the translated text with the count, even when that translation contains a literal percent sign.